Looping a track with pitch or tempo changed is not seamless. At each end of a pass the pitch shifter is drained with silence and cleared before the next pass starts, so every loop point through the shifter carries a gap and a restart of its filters. The repeat count shown can also disagree with what plays, because the decision is taken when a mark is queued rather than when it is heard. Where pitch equals tempo, the shifter's filter delay is probably what makes a hold's first heard frame and its release land a little off the stamped positions. Loops should run on without a break, the shown repeat count should be the count that plays, and holds and releases should sound at the frames the stamps say.

Today, when a read gives nothing, `met` first has the shifter give out the output it owes for the pass's last input, fed by silence, and then queues a loop mark and seeks to the start of the pass (its end, going backward). The end of a pass is listed with a seek and a turn among the things that clear the shifter. The mark is never in front of audio of its own pass, but the next pass begins in a cleared shifter behind drained silence. Without a shifter this is fine. With one, every loop is a small break.

I want the shifter to run across the loop point. On `met`, when the track starts over, the stream starts the next pass and input keeps going into the same shifter. The loop mark then has to be placed inside the shifter's output. The pass's loop point waits, recorded in `DeckEnd.joins`, until the output owed for that pass is queued, and the mark goes in there and splits the output block. A mark then stands neither in front of audio of its own pass nor behind audio of the next. Without a shifter the mark goes in at once, as before. Only the stop case still drains with silence and queues a stop mark. Draining at every loop is the simpler route, but that route is the cause of the gap. Stamps must follow: output owed to a waiting loop point ends at that pass's end, which it reaches exactly at the mark, and not at the read position minus the held input.

The repeat decision moves to playback. When playback meets a loop mark it reads repeat as it stands then. It uses up a positive repeat, or at 0 it stops the deck at that mark and drops everything queued after it. The feeder's withdrawal of marks becomes the early form of the same decision, taken while it can still drain the tail. So `step` now opens with the case where playback stopped at a mark: what was read beyond it goes, and the track is stood by the end-of-track rule. A track without frames gives reads that return nothing at once. It must queue one loop mark at a time, or it would flood the queue.

Lag. Where pitch equals tempo the shifter resamples, and its filters delay output by a fixed frame count at each setting. I plan to measure that once per setting by feeding a click to the cleared shifter, then treat it as owed from each clear and drop it as it arrives. A hold's first frame and its release then match the stamps, and the owed output when draining becomes input frames / tempo plus the lag. Where pitch and tempo differ, the time-stretcher wanders and no single lag holds, so none is taken.

Ownership of position also needs tightening. Only the render step may set the stream's position and direction. The transport only asks, through `deck_seek` with a direction and `deck_turn`, and the shifter's direction is set where track input is fed to it. Related to this, `shown_position_s` is now also written by a seek (a jump, a hold, a release), and its field comment in the Deck struct needs to say so. The header's count of events goes from four to three, the number it already lists, and the step/met text changes with it.

Tests should pin down several things. A shifted loop must have no silent frames at the mark, with the mark splitting the block at exactly the pass's length of output. Lowering repeat to 0 while loop marks are queued must stop at the next mark heard, with nothing after it played. A frameless track must never hold more than one loop mark. A stop must still drain the tail fully. Holds at pitch equal to tempo should sound their first frame at the stamped position.